Summarising an older session happens one hour at a time, inside a single transaction that sits between two commits of the live recording. While it runs, live items wait in the queue, and under a flood that queue fills in about a minute. Nothing today checks how long a dense hour takes to summarise, so a slow query could silently let the queue overflow and drop live data. I want a guarantee that an hour where every summarised gauge and flow changes five times a second (about 216 000 rows) is summarised well under a second.

The existing SummaryKeeper tests check correctness. For example, a run that is cut short gets summarised again from the hour it had reached, and its stored summaries match those computed from raw rows. None of them measures cost. SummariseNextHour does one hour of one session per call, and the whole call is one transaction wedged between live commits. Its running time therefore directly stalls the live writer. If a query in it scans device_state badly, or does per-row work that grows with density, a busy older session could hold the writer long enough for the queue to fill.

I want a timing test that builds the worst realistic case and asserts a bound. It creates the schema in a temporary file, inserts one ended session whose last_t_ns is an hour plus a minute, and fills device_state in one transaction. The rows cover every entry of kSummarisedDevices at steps of kS / 5 from 0 through that end time, with values cycling modulo 97 so the summaries are not trivial. Each device gets a slightly offset t_ns so rows don't collide. The test times a single SummariseNextHour call and checks three things: it returns true, session.summarised_t_ns advances to exactly kHourNs, and the summary table holds 12 * 61 rows. The 12 is probably one per summarised device, and the 61 is probably the per-minute buckets this hour yields. I should confirm both against the summariser before fixing the number.

The bound is 1s. That leaves generous room against the one-minute queue while still catching an accidental quadratic scan or a missing index. The test prints the raw row count and the elapsed milliseconds so regressions stay visible on slower machines. If the current summariser misses the bound, the query plan or indexing on device_state probably needs work, and that still needs a look.